The codebase's formatting has drifted. Trailing comments are padded to hand-picked columns. Builder chains and long calls run well past the line width. Short switch cases put the return on the same line. Include order is out of alphabetical order in places. Continued boolean conditions break before the operator in some files and after it in others. The layout should be uniform and fit the project's line limit everywhere, benchmarks included, so that a formatter check can run without flagging old code. Behaviour must not change at all.

In the loader benchmark file, the file-scope globals g_libgpodDb, g_largeRoot, g_largeLibrary and g_nativePaths carry trailing comments padded with extra spaces. The `toMs` switch puts each `case benchmark::kNanosecond: return 1e-6;` on one line. In `main`, two `RegisterBenchmark` calls with long names run past the limit: the libgpod parse one and the ParseiTunesDB one. The `g_nativePaths.push_back(QFile::encodeName(...).toStdString())` line does the same. The cause is plain: nothing enforces a style, so each edit kept whatever spacing its author liked. The other files show the same drift, so this is a sweep across the project, not a local fix.

I want the formatter's output itself, not hand edits in a house style. The rules it applies are clear from the result. Trailing comments get one space before them. Each case label takes its own line with the return indented under it. Calls over the limit break with the `->Unit(...)` continuation on its own line. Shorter registrations such as the file-size-step and bare-stat-loop ones stay on one line. Elsewhere, includes are sorted, so "MusicLibrary.h" moves ahead of "SkinFrame.h". Boolean operators trail at the line end. Very short member functions collapse onto one line. Letting the tool decide keeps the next run a no-op. Restyling by eye would drift again within a few edits.

There is one odd edge. The tool expands `struct stat info {};` into a brace block spread over three lines. That is ugly, but it is the same value-initialisation and compiles the same, so I accept it rather than fight the tool with a special case. The `BENCHMARK(...)` macro chains in the other benchmark file get one call per line once they exceed the width. Since the macro expands to an ordinary declaration, that is fine. The switch in `toMs` keeps its fall-back `return 1;` after the block. The values it returns for each time unit stay exactly the same.

The rest of the tree has to be reformatted in the same pass. That covers headers like the DiskInfo and MusicLibrary declarations, the frmMain header, the library checks, the test helpers and the updater tests. Otherwise a later check would flag untouched files. Probably the formatter config also needs a look to confirm the column limit and comment alignment settings match what these files now show. I will not change any logic, names, strings or benchmark registrations beyond their line breaks.

For checking, the best guard is a formatter dry-run with errors on changes, run over all sources; it should report nothing. Beyond that, the existing unit tests and benchmarks should build and run as before. The benchmark names "reader/libgpod_itdb_parse_file_20000" and "load/ParseiTunesDB_32767_with_files" must stay byte-identical, because their results are compared across runs.